The VM sources are formatted inconsistently. The older files still follow the classic Lua layout: a space between the function name and its parameter list, two-space indentation, hand-aligned macro bodies, and prototypes wrapped across lines. Newer code looks different. Mixing the two makes diffs noisy and reviews slower. I want this header, and the other VM files, in one uniform style: no space before the parameter list, four-space indentation, single-line prototypes where they fit, and neatly aligned macro definitions. Behaviour, signatures and the public declarations must stay exactly as they are.

This header declares the protected-call and stack machinery. It has the savestack/restorestack offset macros, the Pfunc callback type, prototypes for luaD_protectedparser, luaD_call, luaD_pcall, the stack resize functions and a few others, plus two inline helpers, luaD_checkstack and incr_top. All of it uses the old Lua convention. There is a space before each parameter list, some prototypes break after a few parameters, the bodies are indented two spaces, and the macro parameters are written without a space after the comma. The sibling files I'm touching in the same pass, the table header, the hash code and the VM loop, use the same old style. So the job is a mechanical reformat across the set, not a fix in this one file.

I'm applying one formatter-like style everywhere. There's no space between the function name and its parentheses, and a space follows each comma in macro parameter lists. Indentation is four spaces. Prototypes are joined onto one line when they fit. The luaD_checkstack condition and its growstack call fit on a single line. Macro bodies get column-aligned where a group sits together, as with savestack and restorestack. I could instead re-indent only the lines that touch new code, but that would leave mixed styles inside a single file, which is exactly the problem.

The risk is changing meaning while moving whitespace around, so I check the edge cases. The Pfunc typedef must still declare a pointer to function taking lua_State* and void*. Joining the two-line prototypes must not drop a parameter: luaD_pcall keeps oldtop and ef, and luaD_protectedparser keeps mode. The [[noreturn]] attribute on luaD_throw has to stay. luaD_checkstack must keep the `<= n` comparison and still call luaD_growstack(L, n). incr_top must still increment top before it checks the stack. The macros need their parentheses kept around p, n and the whole expression.

No other code needs to change because of this file, since every name and signature stays the same. For testing, the project should build cleanly with identical warnings. The existing test suite should pass unchanged. Ideally the compiled objects are identical before and after, which would confirm the pass only touched whitespace.